The AVX-512 segmentation path is slower than it should be for the common case. It runs with the block side read at runtime, so the inner loops over the block cannot be specialised even though almost every run uses a side of 3. I want that default configuration to run faster. Results must stay bit-identical, and any other block side must keep working exactly as it does now.

Today segment_rows takes its block side from s.n at runtime, and segment_avx512 is the single caller shown. Because n is unknown at compile time, the loops that walk the n-by-n window and derive model_rows and half from n cannot be fully unrolled. That holds even under flatten and with the AVX-512 kernels passed in as template parameters. Since 3 is the default side, specialising on it should pay off where most of the time goes. Turning n into a plain template parameter would force every caller to know it statically, and a switch over many sizes would bloat the code. So I am adding a defaulted int template parameter, fixed_n = 0. When it is nonzero it replaces s.n; when it is zero the code reads s.n exactly as before. Nothing else in the function body changes, so the arithmetic stays identical.

segment_avx512 then checks s.n against a named constant of 3. It calls the fixed_n instantiation on a match and the generic one otherwise. Any other callers of segment_rows keep the default and behave as they do now. Odd cases like n = 1 or large n still take the generic path. The cost is a second instantiation and a larger binary for the AVX-512 unit. Tests should compare mask and update output for n = 3 against the generic path, or a scalar reference, bit for bit. They should also cover a non-default n and partial bands (r0, r1) that exercise the replayed edge rows.